Widgets presented as a notification should be reported to assistive technology with the notification role, not as a window. Today a widget switched to or from a notification presentation can keep an accessible interface with the wrong role, so screen readers announce it wrongly.

In presentAs I store the presentation in the kPresentedAs property and then drop any accessible interface already made for the widget when its role no longer matches. The check only knows two outcomes: Button for Presented::Button, and Window for everything else. Once a notification presentation exists, that check compares against Window. A widget that already has a Window interface and is re-presented as a notification keeps that stale interface. A widget that already has a Notification interface gets its interface deleted needlessly whenever it is presented again as a notification. I compute the expected role once, mapping Button, Window and otherwise Notification, and compare against it. A chained conditional keeps it compact. A switch would be stricter about unhandled values, but with three values this reads fine.

The code that builds interfaces from kPresentedAs probably also has to return the Notification role for this value, and the enum has to gain the value; both still need a look. A test should run with accessibility active and present a widget as a window, then as a notification. It should check that the queried interface now reports QAccessible::Notification. It should also check that presenting it as a notification again keeps the same interface.